The level-store benchmark still builds its holder sprite with std::make_shared. Display objects and script objects are moving to the project's own reference type, so this leftover no longer fits. The benchmark should build the holder the same way the rest of the code now does, so it keeps compiling and measures realistic ownership.

BM_AcquireImageScan loads the "bench" level and creates a holder with std::make_shared<display::Sprite>(). It then adds n images from acquire_image(3, true) to that holder with add_child_at. The related tests and benchmarks are switching from std::shared_ptr to as3::Ref and as3::make_ref from script/ref.h. Sprite allocation probably has to go through that helper now, either so the reference type works or so the benchmark's ownership matches what the engine really uses. A plain shared_ptr holder would time a different allocation and lifetime path than production, or may not compile at all.

The smallest fix is to include script/ref.h and build the holder with as3::make_ref<display::Sprite>(). The holder is used through auto and ->, so the rest of the loop does not change. I should still check that add_child_at accepts what acquire_image returns under the new types. There is no separate test to write. The benchmark just needs to build and run its scan at each range argument.